The check window always opens empty. People who check the same folder every session have to pick it again through the folder dialog each time. I want a choice in the 设置 dialog, off by default, that makes the window check the last folder again as it opens. If the choice is off, or that folder no longer exists, the window should open empty as it does now. This saves a repetitive step for regular users and leaves everyone else's behaviour unchanged.

Today ShowCheckWindow builds a bare CheckWindow through ShowToolWindow, and nothing is checked until the user opens something. The last folder is already stored under kFolderKey by RememberFolder. LastFolder falls back to the home directory when that folder is gone, which suits a file dialog's starting point but not an automatic check. So I need a separate query that returns empty unless the new setting is on and the stored folder is still a directory. I also need a setter, and a checkbox in ShowCheckSettings that is read from and written to the same key, and saved only when the dialog is accepted. The header comment on ShowCheckSettings should name the box's objectName so tests can find it.

I'll start the check inside the factory lambda handed to ShowToolWindow, by calling OpenPaths on the folder. Doing it there means it probably runs only when the window is first created, not when an existing one is raised. A caller that opens a file right after ShowCheckWindow simply replaces that check, which is acceptable.

The test opens 设置 and asserts the box starts unticked. It ticks it or not, fires the button box's accepted signal, remembers Folder(), then destroys the window and opens a fresh one. When the box is ticked, the check should end, the title should end with the folder and the table should have rows. When it is not, the table should still be empty after a short wait.